Scripts end at the first error. After any failing command the reader prints one (error ...) line and stops, so a single mistake hides every later answer. I want a continued-execution mode: the failing command is answered with an error and skipped, and the next command runs. The default stays immediate exit, and the exit status still reports that an error happened. Unsat cores and unsat assumptions are also missing. I want :produce-unsat-cores, :produce-unsat-assumptions, get-unsat-core and get-unsat-assumptions. get-info should also report the real :error-behavior and give an :all-statistics summary.

Today `Session::run` wraps the whole `while (runCommand())` loop in a single try block. Any ScriptError, bad_alloc or other exception leaves the loop. The code writes one `(error "line:col: msg")` response and returns 1. No state survives to go on with, and `get-info :error-behavior` always answers immediate-exit. For continued execution I have to move the try inside the loop, so each command gets its own catch. Whether an error ends the script then depends on `errorBehavior_`, which the Script front end sets. A `hadError_` flag keeps the final status at 1 even when the script runs on past the error and reaches its end normally.

Some errors must still end the script in either mode. Scanner errors mean the input cannot be tokenised on from that point, so ScriptError gets a `lexical` flag that only the scanner sets, and those errors stay fatal. bad_alloc keeps its existing path: it prints with fprintf and returns 1, because building a string there could fail again. Every other error gets the usual response and then a recovery step.

Recovery is the delicate part. A command can fail deep inside a term, with the reader still inside nested parentheses. I could count parentheses in the session, but the scanner already sees every token, so I let it track `depth()`: it goes up on '(' and down on ')', never below zero. Recovery then reads tokens until the depth returns to zero or the input ends. If the error was raised after the command's closing parenthesis, as in the get-value or get-unsat-core semantic checks, the depth is already zero and nothing more is read. Before skipping, I drop what the failed command left half-built: any active capture, `frames_`, `operands_`, `inParameterizedBody_`, and the let bindings. Clearing `bindings_` alone is not enough. Each symbol's `let`/`pending` fields must be restored, and a symbol that is no longer used must be released. That work goes in `abandonBindings` next to `closeBindings`, and it handles both bindings that are active and bindings still pending.

For unsat cores, I record a name per assertion. `(assert (! t :named n))` adds a Named function while the term is parsed, so I scan the functions added during that parse for a Named entry whose term equals the asserted term. `assertionNames_` must be truncated along with `assertions_` on pop. The check already returns `coreAssertions`/`coreAssumptions` indices. While cores are requested, `permanent` becomes 0, since any assertion may be named in a core. For assumptions, the core should echo the terms as written. get-value already captures source text, so I move that loop into `nextWrittenTerm` and use it for both get-value and check-sat-assuming. Every place that changes the assertion stack now calls `forgetLastCheck`, which clears `lastUnsat_` along with `modelValid_`. Without that, a stale core could be printed after an assert or pop.

The new options go with the existing Boolean options in `runSetOption`, and reset turns them off again. Both commands fail unless their option is on and the last check answered unsat. Core entries for unnamed assertions are skipped, and assumption indices outside the recorded list are ignored. For `:all-statistics` I count checks, sat and unsat answers in `check`. Unknown is the difference, and assertion count and scope depth come from state the session already keeps.

Tests should cover several things. A script with a bad command in the middle should run on under continued execution, answer later commands, and exit 1. The same script should stop at the error under immediate exit. A lexical error should end the script in both modes. An error inside a let or a nested term should leave later parsing clean, with no leaked binding shadowing a symbol. An unnamed assertion should not appear in a core. Get-unsat-core should be refused after a push or assert that follows an unsat check. The assumption text should be echoed exactly as written.